The Voltage analysis tab can record a step but gives no way to learn the machine behind it. Users want to fit T'do (and Texc for exciter fields) to the last step's response, using the unit's present gains, and see the result. From there they want to go straight to designing PID gains for that machine.

Right now AnalysisTabPage builds every tab the same way: the top row, then the plot filling the rest of the layout. Nothing on the page lets a user ask for an identification. The screen holds the fit logic, reading the gains and field type, then calling IdentifyFromStep and putting the model over the plot. The page only has to supply the controls. I put them in a new row under the plot and only when t == 0, since identification makes sense for the voltage step alone. Each tab stays one class, and the screen can just check page->identify for null to know whether to wire it up.

The row has three parts. Identify is a push button. "Design for this machine" is another button that starts disabled, because it only means something once a fit has succeeded. The third is a word-wrapped label that takes the stretch, so long refusal messages and the identified values wrap and don't widen the window. Each gets an object name (cmdIdentify, cmdDesignForMachine, lblIdentified) so tests can find them. A test should check three things: the voltage tab has all three widgets, Design starts disabled, and the other tabs have none of them.